The new transcript editor window keeps its own recent-documents list in the File menu. Its entries need to look and behave like the player's recent media entries: long paths shortened in the middle, the full path as a tooltip, ampersands shown literally, and unused slots hidden. The logic lives only inside the player window today. The two menus must not drift apart.

In the player window, showRecentMedia builds each recent entry by hand. It takes the file menu's font metrics and a width of averageCharWidth times kRecentCaptionChars, 60 characters. It elides each caption with Qt::ElideMiddle, doubles any ampersand through the local menuText helper so it is not read as an access key, puts the unelided path in the tooltip, and hides slots that m_recentMedia.isUsed reports empty. The editor window now has a RecentList m_recentDocuments and its own showRecentDocuments. Copying this loop there would give two copies that could diverge.

I am moving that loop into a shared helper in core, declared in core/RecentMenu.h. It takes the RecentList, the array of actions and the menu font. showRecentMedia becomes a single call to it. kRecentCaptionChars and menuText move with it, and the player no longer needs QFontMetrics. Passing the font in, rather than the menu, keeps the helper independent of either window. The action containers probably need a common type, likely a std::array sized RecentList::kSize, so both windows can pass theirs. A test should check several cases: a path with '&' produces doubled ampersands, a long path keeps its start and its file name with the middle elided, the tooltip holds the full path, and an unused slot is hidden.